Every refresh of the history database writes thousands of pages. A refresh brings one sample for each of thousands of servers, and each sample lands in its own server's page of the samples table. That means heavy disk writes and a growing WAL on every refresh. Refresh writes should cost far fewer pages. Readers must still see every sample, including the newest ones.

Today the schema creates samples keyed by (server, time) WITHOUT ROWID. Inserting one row per server therefore touches one leaf page per server. Clustering by server is what keeps reads cheap, so I don't want to change the samples key. Instead I'm adding a plain rowid table, fresh, with the same five columns. New rows append to it, so a refresh dirties only a few dozen tail pages of the table, plus a few hundred pages of its index. An index fresh_by_server on (server, time) keeps per-server lookups from scanning it. The store then moves fresh into samples now and then, ordered by server and time, so each samples page is written once per move rather than once per refresh.

The schema creator needs the new table and index. fresh also has to go into kTables, which probably drives the check that a file holds exactly the expected tables. Files created before this will lack fresh, and how they are treated needs a look. Since fresh has no primary key, duplicates can sit there until the move's INSERT OR IGNORE drops them. Readers must union both tables. A test should pin down that a new file gets both fresh and its index and passes the history check. It should also check that a sample is readable before and after the move.